The check for whether a delivery lands in the target's band lives inside the delivery routine and yields only a yes/no. Other parts of the game, such as the cockpit instruments, need the ship's distance and the band edges, but today they cannot get them without copying that calculation.

Today `deliver` computes the ship-to-target distance with `std::hypot` on the x and y position differences. It takes the target's `size` as the inner edge and `size + deliveryBand` as the outer edge, and scores a good delivery only when the distance lies strictly between them. Those three numbers are gathered locally and thrown away. A display that wants to show how close the ship is to the band would have to repeat the formula and could drift from the scoring rule.

I'll pull the reading into a const member, `bandReading`, returning a small struct with the distance and both edges. Its `inside()` keeps the strict comparisons exactly, so a ship sitting on either edge still misses. `deliver` then asks `bandReading().inside()`. This is better than only adding a boolean helper, because the raw numbers are what instruments need. A test should pin down the boundaries: distance equal to `size` or to `size + deliveryBand` is not inside, and a point just between them is.